On the customer and supplier statements, the totals do not reconcile. For a bill, the added column leaves out the part paid on the spot, but that same part also shows as settled. Opening plus added minus settled therefore falls short of the closing balance by everything paid with bills. The statement should add a bill's full amount, settle what was paid with it, and still end on the party's real balance.

Today BuildStatement records a bill's increase as amount minus paid and its settled part as the raw paid text. The balance then grows by that increase. The running balance is right, but totalIncrease already leaves the paid part out while totalSettled counts it again. The footer totals therefore subtract bill payments twice. For a settlement row the increase is written as "0.00" and the balance is moved through the same parse-and-add dance. I want a bill to add its full amount and settle its formatted paid amount. The balance should still move only by the difference, formatted first so it rounds the same way the stored balance does. The formatting also fixes the settled cell showing the raw stored text instead of two decimals. A settlement now simply subtracts its amount, and its increase stays empty rather than showing a zero. This assumes ParseNumber of an empty text counts as zero in the total, which I should confirm. In the branch that blanks cells 1, 4 and 6, cell 7 is also cleared today. I stop clearing it, probably because that row's settled figure now has to stay visible, and I should check which rows reach that branch.

A test should pin down three things. For a bill with a partial payment, added equals the full amount and settled equals the paid part. The balance moves by the remainder. Across a mix of bills and settlements, opening plus total added minus total settled equals the closing balance. I also need to check that any printed form or export reading cell 7 or an empty increase still reads well.